Sound and music bytes in a document can reach SDL_mixer decoders we never meant to use. A music track is opened with format autodetection, so tracker, MIDI or any other format SDL_mixer knows is accepted. An MP3 clip is decoded by a loader that picks its decoder from the leading bytes, so a RIFF header or other prefix can route it elsewhere. Documents should only be able to play WAV and MP3. The mixer's parsers should only see bytes our own readers have accepted. Overly long MP3s should be refused before the mixer touches them.

Today `CreateMp3Clip` hands the whole buffer to SDL_mixer twice. First it goes to `Mix_LoadMUSType_RW` with `MUS_MP3`, to get a duration. Then it goes to `Mix_LoadWAV_RW`, which chooses a decoder by sniffing the first bytes. The explicit type on the probe does not carry over to the decode. An "MP3" that begins with a RIFF header, or anything else the loader recognises, ends up in a different parser. The length limit also depends on `Mix_MusicDuration`, so SDL_mixer has already opened the stream before we decide whether it is too long. `PlayMusic` is looser still. It calls `Mix_LoadMUS_RW` with autodetection, guarded only by an `INT_MAX` size check, so trackers, MIDI and every other compiled-in music format are reachable from a document.

The root issue is that we let SDL_mixer interpret raw document bytes. We have readers of our own: `ReadWav`, and the MP3 frame scanner in `sound/Mp3Frames.h` that I intend to use through `ScanMp3`. I want SDL_mixer to receive only bytes that those readers have validated. For MP3, the scan gives me the offset of the first confirmed frame. I slice the buffer from there, so leading junk never reaches the sniffing loader, and ID3 tags are probably skipped the same way. The scan also gives samples per channel and the sample rate. That lets me estimate the decoded size in output frames, scaled by `state_->frequency`, and reject against `kMaxClipBytes` before any mixer call. The duration probe stays, because a zero-length result is still worth catching.

For music, I split on the leading four bytes. A "RIFF" track goes through `ReadWav`. Rather than handing SDL_mixer the original file with all its chunks, I rebuild a minimal 44-byte-header WAV. It has a 16-byte fmt chunk, format tag 3 for float and 1 otherwise, the channels, rate, block align and bits from the accepted `WavFormat`, and a byte rate of sampleRate times blockAlign. The data is copied from `dataOffset`/`dataSize`. Everything else must pass `ScanMp3` and is opened from its first frame. Both paths use `Mix_LoadMUSType_RW` with an explicit type, so no autodetection remains. I could filter by trying the load and checking `Mix_GetMusicType` afterwards, but by then the other decoder has already run, which defeats the purpose.

Some edges need care. The size cap moves from `INT_MAX` to `kMaxEncodedBytes`, which makes `climits` unnecessary. I still need to confirm that `kMaxEncodedBytes` fits in an `int`, because I cast the remaining length for `SDL_RWFromConstMem`. In the canonical WAV, `dataSize` and `36 + dataSize` are cast to 32 bits. That relies on the encoded-size cap keeping them in range. The `musicBytes` kept alive for the mixer must be the rebuilt buffer, not the original. Assigning `bytes` before the move handles that. For MP3, `start` offsets into the original buffer, which is the one retained.

Error messages change shape. Scan failures report "not a playable MP3: " or "cannot open the music track: " plus the scanner's text. WAV failures are prefixed with "WAV: ". Callers or tests that match on the old wording probably need a look.

Tests should pin down several cases. An MP3 clip with a RIFF or other prefix before the first frame still decodes as MP3. A music track in a tracker or MIDI format is rejected without being opened. A WAV music track with extra chunks, and a float one, plays from the rebuilt header. An MP3 whose frame count implies more than `kMaxClipBytes` of output is refused with "sound too long to hold in memory". An empty or oversized music buffer still yields the existing messages.